The print commands for pupil and class results are tied to the start page window and to the real Qt printer. They cannot be built or tested without the whole main window and an actual printing device, and the same holds for the other windows that read the current class and pupil from that page.

Printing should work from the shared state of the running session, with the printer and the PDF fallback coming from a printing service that can be replaced. Behaviour must not change. That includes the "L'imprimante est-elle prête ?" prompt, the missing-class error, the printout for the pupil last accepted in the pupil dialog, and the offer to save as PDF when printing fails.

Today PrintCommands keeps a StartPage reference. It uses it for three things: applying menu events, reading the current class, and serving as the parent of every message box. A separate std::function gives it the accepted pupil. Printing goes straight to *m_services.printer, and the PDF fallback builds a QtPrinter with QtPrinter::pdfFile. So this class, which is mostly logic, needs the full start page widget and a concrete Qt printer to exist. The roster controller, the class results window and the progress window have the same coupling, and they are moving to session state as well, so the print commands should follow.

The state the commands need is the current class, the accepted pupil and menu-event handling. I'll take that from Session. The start page stays only as a plain QWidget pointer, used as the parent for message boxes and input dialogs. Keeping the std::function for the accepted pupil would mean the caller has to wire a lambda to whatever holds that value. The session owns it, so m_session.acceptedPupil() is simpler. I'll keep the comment explaining why this is the pupil accepted in the dialog during this run and not the current pupil, because a restored default may have set the current pupil, and it is easy to "fix" this by mistake later. Holding a QWidget pointer instead of a reference also means a null parent is possible. Probably the boxes service handles that like a normal top-level dialog, but that needs a look.

For printing I'll rely on a printing factory on Services. It exposes systemPrinter() for the normal path and pdfFile(path) returning a std::unique_ptr<Printer> for the fallback. That removes the QtPrinter include, so these commands only deal with the abstract Printer. PrintDocument moves to platform/. The include of ResultPrintouts and the level input check stay as they are.

The edge cases must keep working. askLevel still loops until levelinput::isAccepted accepts the text. An empty class still gives "Vous n'avez pas choisi le nom de la classe !" after the level is asked, not before. The information box answer is still ignored. In the PDF fallback, the file name is suggested only when filenames::isSafe accepts it, otherwise just the Documents folder. An empty path from the save dialog means the user cancelled. A missing ".pdf" suffix is appended, with the check done case-insensitively. The unique_ptr must stay alive across sendTo, so I'll keep it as a local const and dereference it.

Other code has to change too. Whoever builds PrintCommands passes the session and the start page widget instead of the StartPage reference and lambda. Services needs the printing member in place of the printer. The accepted pupil must be recorded on the session when the pupil dialog accepts. I'll check the build files for the moved headers.

Tests should use a fake session, fake boxes and a fake printing service. They should confirm that printPupilResults applies PupilPrintChosen and prints for the accepted pupil even when the current pupil differs. They should confirm that printLevelResults re-asks for rejected level text and reports a missing class. They should also cover the failure path: when the system printer fails, an error box appears and the save dialog is offered. A chosen path without the suffix gets ".pdf" added, and the document reaches the PDF printer created for that path. An empty path prints nothing more.